When a file operation fails, the cause shown inside the message (a file open only for reading, a file not open, a file ending after fewer bytes than expected) does not reliably get its own wording. Each of these causes needs its own text number, so the messages read correctly in every language.

Today the three causes use numbers 3231 to 3233. They probably share those numbers with other entries in the language table, so a failed save or read may show some unrelated sentence in place of the cause. Related headers have the same kind of problem: kTextTooLarge and kTextGrownTooLarge are being moved off 3030 and 3029, and kTextServiceEntryWritten is moving to another header. Renumbering the other entries would disturb texts that are already established. Instead, I give these three causes free numbers next to kTextChangedOnDisk: 3280 for the file that ends early (keeping "%1 bytes, %2 expected"), 3281 for read-only, and 3282 for not open. I also rename them so they read as file texts. kTextCauseNoStampSlot keeps 3234, though I still need to check that it doesn't collide as well.

Every use of the old names has to switch to the new ones. Each language file, and the built-in German table if there is one, needs entries at 3280 to 3282 with the same placeholders. A test should look up each new number and check that it returns the intended wording with %1 and %2 in place. A second test should confirm that no two text constants across the headers share a number.